The PDF report benchmark, which times the company reports and the companies-by-zone report, does not measure what users actually experience. It writes the PDF into an in-memory buffer, while the real application saves it to a file on disk. So the timing and the reported size skip the real save step. Its wall-clock figures are also hard to read on a shared machine, because waiting for the processor looks the same as real cost. The benchmark should go through the same save path the application uses and also report the processor time of each run.

Right now informesPdf computes each report with zv::informe::calcular, then opens a QBuffer write-only and calls inf->escribirPdf into it. It takes the page count from inf->paginas() and the byte count from pdf.size(). The whole block runs under zv::bench::medir with 3 repetitions. The printed line gives pages per second, the data-and-layout milliseconds, the PDF size in MB and the engine share. Writing to memory leaves out the path users actually go through. The application saves through zv::informe::guardarPdf to a file, and any cost there is invisible to this benchmark.

I want the benchmark to call guardarPdf(*inf, archivo) as the application does, so whatever that function does beyond the raw PDF write gets timed too. The file has to go somewhere that cleans itself up. A QTemporaryDir created once before the loop works, with one file per report named after the report plus ".pdf". Each repetition overwrites the same file. The size then comes from QFileInfo(archivo).size() after the save, so it probably matches what the user would get on disk. QBuffer is no longer needed, and QFileInfo and QTemporaryDir are needed instead. Later, whether guardarPdf throws zv::Error for a bad path needs a look, but the existing catch already handles that type.

Wall time alone is misleading when other work shares the machine. I'll take std::clock() at the start of the lambda and convert the difference to milliseconds with CLOCKS_PER_SEC after the size is read. Because the lambda runs three times, cpu holds the last run's value, the same way calculo already does. A short comment should explain why the number is there. std::clock measures the whole process, so any worker threads the PDF writer uses get counted too. That is fine for a cost figure, but CPU time can then exceed wall time, and nobody should read it as a bug.

The output line gains a "tiempo de CPU" field between composition and size. The order of the arguments has to match the format string exactly. The page count, size and percentage should look the same as before apart from the extra field, and the file size should be non-zero for both reports.